The test NewerLoginEvictsTheOlderSession expects the newer session's login record to reach the terminal before the evicted session's logout record, which names id 0. The server does not guarantee that order, so the test can fail on correct behaviour. It should accept both records in either order and still check their exact bytes.

The test now reads two records from records() and names them by position. It requires the first to equal headRecord(1, 2, 5), the login, and the second to equal headRecord(0, 2, 0), the logout of the evicted session. The eviction and the new login probably happen close together on the server side, and I can't find anything that makes the order fixed. So the positional check tests an ordering that isn't part of the contract and may fail intermittently.

I'll keep reading exactly two records and asserting both are present. Then I'll sort their byte vectors and compare them with the two expected records, also sorted. std::sort on vectors of bytes orders them lexicographically, so headRecord(0, 2, 0) should sort before headRecord(1, 2, 5). That avoids looping to match each record, and a duplicate or a wrong record still fails. It needs the algorithm header. The checks on countUntilClosed and the log lines stay as they are.